Walking a large folder tree is slower than it should be because every subfolder below a named folder is separately tested for a pseudo file system such as proc or sysfs. Mount information should be gathered once per walk and consulted only where a new mount begins, with the same folders skipped as today.

Today ReadFolder takes a bool topFolder. For anything but a named folder it calls OnPseudoFileSystem(fd, MountFacts{}), building fresh mount facts for every single subfolder. It probably re-reads the mount table each time, even though almost every folder lies on the same file system as its parent. I am replacing the bool with a nullable pointer to a small parent record that holds the parent's identity and a reference to mount facts read once for the walk. A null pointer marks a named folder, so the bool's meaning survives without a separate argument. Because MountFacts only needs a forward declaration here, the header stays light.

The pseudo test only matters where a mount can begin, which shows up as a device different from the parent's. So I take IdentityOf first and run OnPseudoFileSystem only when the device changes. A named folder still skips the test, and a symbolic link below one is still refused by OpenSubfolder. Every caller of the walk has to change: it reads the mounts once and passes each folder's identity down to its children. Tests should pin down four things. A proc or sysfs mount below a named folder is still skipped. A named folder on such a system is still listed. Same-device subfolders are listed normally. A symbolic link below a named folder still fails.